When a run holds an item that lives on a different file system mounted inside the destination folder R, rsync copies it into R's holding folder. That copy loses the item's extended attributes, unless the transfer keeps them, and it also loses the item's other hard-link names. If the item is later put back, it returns as a plain lone copy: its attributes are gone and its links to other names are broken. A held item that goes back should come back whole, with its attributes and its shared identity with its other names, so that holding does not quietly change the user's data.

Today the header's `Planned` records what the run meant to take away: `deleted`, `replaced`, the `seen` versions, `source` and `modifyWindow`. It knows nothing about what rsync's crossing into the holding folder drops. So settling can only move the held copy back as-is. I want the plan to also carry, per path under R, a record of such items: device, file number, the S_IFMT kind, size, mtime, the extended attributes, and the other paths under R that name the same file. It gets an `isVersion` check against a stat of the held item, so the restoration only happens when the held item is still the version looked at.

Taking the look requires walking the file systems below R before the transfer. For a one-way run I walk only the mounts inside R that are known from the tree-overlap lookups. For the two-way run's targeted transfer I look only at the replaced paths that sit on another file system. I keep that look narrow because walking all of R would be costly. Anything I cannot read there, rsync could not take either, so missing it costs nothing. That is why there are two static entry points rather than one full walk.

On settling, where another name of the crossed file still stands (as the original, or as a copy put back in this settling), the held item becomes a link to it again. Where no link can be made, it takes its attributes back and goes back as its own copy. An EEXIST on the link is an error, not a fallback. SafeFileSystem needs attribute read/write, and its cross-filesystem copy should keep attributes and links too. Tests should pin that attributes come back, that links are rejoined, and that a changed version is put back untouched.